A host that is handed download data through its callback cannot stop that download from inside the callback. When it calls GTK_CLIENT_StopDownload from the data callback, which runs on the download's worker thread, the process goes down instead of the transfer ending. Hosts often know partway through a transfer that they have what they need, so stopping from the callback should work. It should return 0, deliver no further blocks after the stop, and remove the task from the registry. Stopping from any other thread should behave as it does today.

Right now CDownLoadFile::Stop calls m_http.Stop() and then joins m_thread if it is joinable. Worker is a member function started with `this`, and it calls m_callback on that worker thread. So when the host's callback calls back into the stop export, Stop runs on the worker thread and joins its own thread, which takes the process down. There is a second problem behind that one. Stopping probably leads to the task being removed from the registry and destroyed, but the worker is still running inside Get's data lambda. That lambda uses m_callback, m_id, m_user and m_progress, all members of an object that is about to be freed.

Joining is impossible on that thread, so Stop has to detach when m_thread.get_id() matches the current thread and keep joining otherwise. Detaching is only sound if everything the worker touches outlives the CDownLoadFile. I'll move the http object, url, id, callback, user, progress and finished into a State struct held by shared_ptr. Worker becomes a static function that takes its own copy of that pointer, so the state lives until the worker returns. The obvious alternative is to skip the join and keep using `this`, but that still leaves the worker on freed members. Another option is to defer destruction until a flag is set, but that pushes lifetime bookkeeping onto the registry. The accessors Progress, Finished and Url have to read through m_state, and the header comment should explain the stop-from-callback contract.

One edge case matters: after http.Stop() the in-flight data callback returns and Get must not deliver another block. That depends on HttpDownload checking its stop flag, which I should confirm. The test should stop from the second callback against a slow, large server response. It should expect a stop result of 0, exactly two callback calls after a short wait, and GTK_CLIENT_GetDownloadPos reporting -1 for the id.